The `export` command only writes BMP, PCX or DCX from a PLF fax file. Anyone who wants to pass a received fax to other tools has to convert it again, because what those tools usually read is TIFF (Class F), PDF or PNG. I want `export --format tiff|pdf|png`, with `tif` accepted as another name for `tiff`. TIFF and PDF should hold every page, or only the page `--page` names when it is given. PNG holds one page. On success the command prints the output path. On failure it should say whether reading or writing failed, and if the requested page does not exist it should say how many pages the file has.

Today `imageExportCommand` parses `--page`, `--format` and `-o` and insists on one of bmp, pcx or dcx. It then drives a `TFaxUnpacker` set up with the input name and `OutFileName`. `page` defaults to 1, so the code cannot tell "no page given" apart from "page 1". For TIFF and PDF that difference matters, because leaving out `--page` should mean all pages. So I record a `pageGiven` flag next to the parse. When it is false I pass 0 as the single-page selector, and I still pass `page` for the one-page PNG case.

The new formats don't fit the unpacker's per-format writers. I send them to a separate export routine in `fax_export.h`, `exportFaxFile`, which takes a `TFaxExportFormat` and fills a `FaxExportFailure`. I still build a `TFaxUnpacker` only to use `OutputName`, so the naming matches the old formats. `-o` wins if given, and otherwise the default extension is TIF, PDF or PNG. I normalise "tif" to "tiff" before choosing, so the extension and the enum agree.

For errors, `failure.writing` tells me to report "cannot write" with the target and `faxErrorText(rc)`. A read failure is usually an out-of-range page, which comes back as `ecFaxBadFormat`. To make that message useful I reopen the file with `PlfReader`. If `page` is beyond `header().pageCount`, I say the page doesn't exist and give the count. Otherwise I fall back to "cannot read". One edge case: when `--page` is absent, `page` is 1, so the page-count message only fires when 1 exceeds the count, which means an empty file. That is acceptable. The usage text and the "unknown format" list both need the three new names. The command table's help string also changes to match.

Tests should cover several cases. Export a multi-page PLF to TIFF and to PDF without `--page` and check that all pages are present. Check that `--page 2` gives one page. Check that PNG gives one page and the default output name ends in PNG. Check that `tif` is accepted. Check that an out-of-range `--page` produces the "there is no page N (the file has M)" message. Check that an unwritable `-o` reports "cannot write". Bmp/pcx/dcx behaviour should stay as it is.